Clip export today only joins the camera's own pictures. The saved video starts at the key frame before the chosen window, and nothing in the picture shows when the clip was recorded, how fast the car was going or where it was. Anyone who wants to share a clip as evidence has to send the track files along and hope the other side can read them. I want an option on clip export that bakes the time, speed and position into the video itself. The clip should start exactly at the window's start, and its description should say it was produced this way.

In pmExportClip, each camera's stretches go to pmCutClip. That joins the recordings without re-encoding, so the result begins at the key frame before the window, and the description reports that lead in seconds. The GPS track for the clip is built only afterwards, in the packaging phase, from the front trip (or the rear one when there is no front). It is then written with pmWriteClipTracks. So while the video is being made there is no track data to draw from. Drawing anything into the picture needs a re-encode, and that is the job of the new renderer in ClipOverlay.h, pmRenderOverlayClip. It takes the same stretches, output path, progress callback and cancel flag as pmCutClip, plus a caption source.

First I move the construction of track and trackStartMs up, before the camera loop. The trip choice and the floor-division to whole seconds stay as they are, and pmWriteClipTracks later uses the same objects. That way the written track and the drawn captions cannot drift apart. The caption is a lambda over the clip's second k. It computes the absolute time fromMs plus k seconds and formats it with localTime. It then finds the track sample for that second: the floored second of that time minus trackStartMs/1000. I floor by hand for negative values, the same way trackStartMs is computed, so the indices line up. GetGpsData is only asked for non-negative indices. I add speed and position only when pmHasPosition holds, and I skip the speed if fSpeed is negative. A second with no fix still shows the time, so the caption never goes blank or shows garbage coordinates.

I choose the cutter per request.overlay through a std::function of pmCutClip's shape. The progress and cancel plumbing stays identical, and I avoid duplicating the call with its progress lambda in two branches. An alternative would be to add an overlay flag to pmCutClip itself. But copy-joining and re-encoding are different enough to keep in separate functions, and the call site is the natural place to pick one. ClipRequest gains a bool overlay, default false, so existing callers keep the copy behaviour.

The description line must change too. For an overlay clip the "begins at the key frame … before the window" sentence would be false, because the render starts at the window's start. So in that case it says the clip is re-encoded (H.264) with time, speed and position drawn in. The duration still comes from cut.durationSeconds in both cases. The per-piece source listing after it is untouched.

The command line probably needs a flag that sets request.overlay. I still have to check how the clip command parses its options and wire --overlay through. The test in the other file assumes that flag exists.

The test should pin down several things. With a 2.5 s before and 3 s after window at 30 fps, the overlay video has exactly 165 frames, not a key-frame-aligned count. It decodes cleanly with ffmpeg. SHA256SUMS still verifies. clip.txt mentions "drawn in". The bottom band of a frame differs from the same frame of a plain copy export, which shows the caption was really drawn. The test also sets the recordings' width and height. I should confirm the caption band it crops fits inside that frame.